The Blocks test in SettingsTest feeds a malformed TEMPCONTENT line written as "one field". The space muddies what is being checked: the line should plainly be a single field with no separator. The test should exercise exactly that one-field case, so the malformed-line skip is pinned down without ambiguity.

The Blocks test builds a settings text covering several blocks. The TEMPCOLOR block has a "broken" line after a valid quoted pair. The TEMPCONTENT block, closed by a lowercase end marker, has two quoted pairs with "one field" between them. That line is meant to stand for a line with only one value and no comma-separated second value, which the reader should drop. The embedded space is noise. Depending on how the line splitter treats whitespace, it could be read as more than one token, or it could hit a different path from the one-field case the test means to cover. I'd rather not rely on that.

Writing it as "onefield" matches the "broken" line in the color block: one bare token, nothing to split. The assertions on the TEMPCONTENT result should not need to change, since that line is meant to be skipped either way. I'll re-read them to confirm they still expect only the two quoted pairs to survive. A case for whitespace inside an unquoted value deserves its own test if it matters, rather than being folded in here.